On Linux desktops, Brivela's windows are not tied to its desktop entry. Under Wayland they carry no app id, so the shell cannot match them to the menu entry or show the right icon. Windows should be grouped and shown with the program's own icon, using the same icon everywhere.

Today the application constructor sets only the organization name and a window icon loaded straight from ":/pictures/brivela.png". Nothing tells Qt which desktop file the program belongs to. On Wayland the app id is therefore not the one the desktop expects, so the window is not matched to brivela.desktop, and the taskbar may show a generic icon. I will call setDesktopFileName("brivela"). On X11 the window class then becomes "brivela", "Brivela", which should match the entry's StartupWMClass; that entry still needs a check. I keep the existing comment about the display name, since adding setApplicationDisplayName would change every window title that does not already end with it.

The icon comes from one shared applicationIcon() helper. The tray icon in the main window also uses it instead of ":/pictures/tray.png", so both icons come from one source, which may pick several sizes. The QIcon include moves into that helper. The desktop file name and window class are not easy to test directly. A check that the window icon and the tray icon are not null probably suffices.